When the spreadsheet export table cannot be created, written or closed, the listing today either stops in an awkward way or keeps going after a failed write, with no clean way to abandon it. Take the case where another copy of the program holds the table. The user should get the error dialog, which names the holder. "Prosseguir" should then return at once and leave no partial table behind, rename nothing and open nothing. "Repetir" should carry on normally.

Right now flush_listing wraps append_rows in with_error_dialog with only kAllowRetry. The user can retry, but cannot give up, and the caller never learns that a write failed. write_listing keeps its own XlsListing locally and loops over every row, so after any failure it would go on appending, renaming and opening. RELATXLS also calls CRIASTRU without checking its result. That is why the held-table case falls through to an "Arquivo sendo usado!!!!!" line on row 20 and a separate retry question. I am adding a given_up flag to XlsListing. flush_listing will then allow kAllowDefault and set the flag when the dialog returns false. It skips all writing once the flag is set, but still clears pending and selects area 1. The listing has to be handed into write_listing so RELATXLS can see the flag. The loop checks it, and the function returns before the totals.

I am choosing a flag over an exception because the row loop and the flushes in GRAVANDO stay plain. Closing the table can also fail. I plan a close_export_table step that removes the file when the close fails, and RELATXLS should return when that step fails or when the listing was given up, probably before the rename. The header comment has to describe the new behaviour. Tests should pin down both paths. With "Prosseguir", the held table keeps its "held" row and no .xls is made. With "Repetir" after the holder lets go, the listing is complete. Neither path should show the old row 20 message.